Several constants in the CW frame decoder carry comments that quote exact measurements as settled fact: "two spaces in a hundred", "up to 0.9 % … under 0.5 %", "20 in 304 were wrong … 3 in 241". Nothing in the project reproduces those figures. Once the code is tuned, they go stale and mislead the next reader. The comments should still say why each threshold is what it is, but they should point to where the evidence can be regenerated (the orvinta-cw-bench runs) instead of freezing one run's numbers.

Three comments in this file state exact figures. The one on kBlindMarkRatio says two spaces in a hundred pass the 4.0 ratio at 6 dB per unit. The one on kWeakFadingSnrDb and kWeakFadingMargin quotes 0.9 % wrong characters at margin 3 and under 0.5 % at margin 4, for fading at -3 and -6 dB. The one on kSecondOpinion quotes 20 of 304 and 3 of 241 for characters read with the least margin versus 1.5 times it, under fading over half a second from 0 to +6 dB. No test or tool in the project pins these counts. Any change to the matched filter or the level tracking makes them wrong, and nothing flags it.

I could refresh the numbers, but that repeats the same decay. I could delete the justification, but then the reader loses why 4.0, 4.0 and 1.5 were chosen. So I keep the qualitative claim each comment makes: most marks and few spaces pass, margin 4 lets fewer characters be written wrongly, and least-margin characters are wrong several times as often. Each comment then points to the bench runs that show it (frames read at the weakest signals, fading). "Several times as often" is roughly what 20/304 against 3/241 gave, so the new wording does not overstate. The rest of the kSecondOpinion comment, about kSamePlaceUnits and taking a character from the other reading, stays as it is.

The constant values do not change, so behaviour is untouched and no new test is needed. The same cleanup applies to comments in the other decoder files, such as kFadingSwingDb, kKeyedAnalyses, kCandidateScore, kLeastMatch and readFramesEarly, so they should all end up worded the same way. I should check that the bench's run names match what these comments cite.